When exporting a window to PDF fails, the desktop platform's print-to-PDF call reports only success or failure. Nobody learns why: the file could not be opened, the printer could not start, or painting failed. Callers and tests should get a readable reason for a failure and an empty result on success, so the cause shows up in logs and test output.

Today `forms::DesktopPlatform::printWindowToPdf` is checked as a truth value. The tests in `desktopPdfIsOnePage` and `grabReport` wrap it in `QVERIFY`, so a failure says only that the expression was false. Whatever went wrong inside the export is lost. My plan is to have the function return a `QString`: empty on success, an error description otherwise. With an empty string meaning success, the tests can use `QCOMPARE` against `QString()`, and Qt Test then prints the actual message whenever it is non-empty. Returning a message is simpler here than adding an out-parameter or a separate last-error accessor. It keeps each call to one expression, and no error state lingers on the platform object.

Outside this test file, the declaration and implementation need to change, along with any non-test callers that probably still treat the result as a boolean. Those callers have to flip their logic, because a QString no longer means success by converting to true. They should test `isEmpty()` instead. The three call sites here cover the report, the frmprint.pdf output and the form2 sheet. Each should compare equal to an empty string. The following checks on file contents stay as they are.